Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped calls are broken inconsistently. That makes diffs noisy and makes a format check fail. The block handlers (unblock and list) and the other affected files should match the formatter's output, with no change in behaviour.

In the block handlers, the targetId validation in unblock puts the condition and the 400 VALIDATION_ERROR return on one long line. In list, the lambda passed to ctx.db->run is written with the trailing false argument hugging the closing brace. Neither is how the formatter wraps them. The same drift appears in other files: long Response::error calls, a long ternary in notFound, raw-string literals in the fuzz setup, and a for-range initializer list. In one place a short if/return that fits on one line has been split, and the formatter wants it joined back.

I am only re-running the formatter's layout, not editing logic by hand. So the condition (empty or longer than 128), the error codes, the message text and the false flag to run all stay exactly as they are. The list lambda becomes the first argument on its own indented block, with false on a separate line, which is the formatter's style for a lambda followed by more arguments. No tests need to change. The check that matters is that the build still passes and that running the formatter over these files again produces no further changes.